The MCI command layer has no way to ask about devices themselves. There is no "info" command for a device's product name or its open file. There is no "sysinfo" command to count devices, list them, or name the installed one, whether all of them or only the open ones. A waveaudio recording's format tag also cannot be set with "set … format tag". Scripts written for the classic MCI string interface expect all three.

The Command struct holds the parsed data for each verb. Its Verb enum stops at Capability, so the parser has nowhere to put "info" or "sysinfo". The recording-format fields are samplesPerSec, channels and bitsPerSample; "format tag" has no field. I will add Info and Sysinfo to Verb, plus a small InfoItem enum with Product and File, defaulting to Product like the other item enums. For sysinfo the keywords combine: "open" goes with "quantity" or "name n". So separate fields fit better than one enum: a quantity flag, an optional name index, an installname flag and an open flag. The format tag goes in an optional string, stored lower case so later comparisons don't depend on case. I will also update the device comment, since "all" now applies to sysinfo as well as close.

The parser needs item tables for both verbs. The name index has to reject values below 1. Set's check for "nothing to set" must count a format tag. The Engine then has to answer these commands. A test should parse "sysinfo all quantity open" and "sysinfo all name 2". It should reject "name 0", and "set … format tag" with an empty value. It should also check that "info x file" picks File.